The invoice window's fields are listed by hand in several places. One list wires the shared change handler, others read the window into an invoice record, fill the window from a record, take the undo snapshot, and copy template and customer values. Adding or renaming a field means editing every list, and they can drift apart without anyone noticing. I want the set of invoice fields, and which of them mark the invoice as changed, described once so every use stays consistent. Behaviour must not change: the same fields trigger the change handler, and the date fields stay typed.

Right now ConnectHandlers loops over a hand-written list of seventeen line edits and connects each one's textChanged to Ed_Fa2Change. It deliberately leaves out Ed_Fa1 and the payment date. It then connects the payment-form combo and the three date edits to the same handler, and calls MakeTypedDateField for Datum_Fa7, Datum_Fa8 and Datum_Fa9 with the text of their La_Fa captions. The same field names also appear in RecordFromWindow, FillWindow, TakeSnapshot and the template and customer pickers, each typed out separately.

I plan to describe the fields once, in a shared header, as tables of pointers to THlavniUi members. Each text entry carries a marksChange flag, and each date entry carries its caption. ConnectHandlers then walks the text table and connects only the entries with marksChange set. It walks the date table to connect dateChanged and make each date typed. The combo stays a separate special case because it uses a different signal and, when reading or filling, a different setter. Member pointers fit better than arrays of widget pointers built at each call site, because a table of member pointers can be constant and shared across files. The flag is the part to get right: Ed_Fa1 and the payment-date edit must be false, and everything the old loop listed must be true. The date work now runs per field rather than as all connections followed by all MakeTypedDateField calls. I need to check that MakeTypedDateField does not set a date in a way that reaches the handler during setup. LinkDueDate stays as it is.

Elsewhere, the record read and fill helpers go away in favour of WindowRecord and the tables. The snapshot takes w.WindowRecord() plus the row bases. The pickers take the customer and header edit tables, and SetIfPresent gains a member-pointer form and a single-field form. A test should check that editing each flagged field marks a change and that editing the number does not. It should also check that a record filled into the window and read back is unchanged, with the total still coming from La_CelkemFaktura.